The "Internet Connection" dialup picker builds its own Okay and Cancel buttons and wires Cancel by hand. The other tool dialogs are moving to one shared way of building their button column, so this dialog's buttons look and behave differently from theirs. Bring it in line. It keeps a vertical Okay/Cancel column with no Help button. Whichever button has focus should answer Enter. The shared tool-window header now lives under core, so update the include. Also drop the adjustable connect time limit: the dialog should always use the default connect timeout.

Right now frmDialup derives from QDialog. It creates btnOkay and btnCancel itself, makes Okay the default button, stacks both in a QVBoxLayout with a stretch, and connects Cancel to reject. It also keeps a file-local g_timeLimit, which starts at DefaultConnectTimeoutMs and can be changed through the static SetTimeLimit. Okay() hides the dialog, processes events, and calls ConnectNetwork with the chosen name and g_timeLimit. frmOpenPage and frmLinks now derive from ToolDialog and get their buttons from MakeButtonRow with a ButtonRow description. This dialog should do the same, so its button column matches theirs without a third hand-rolled copy.

I'll derive from ToolDialog and describe the column as vertical, with HelpLook::None, because this dialog never had a Help button. I'll set focusedButtonTakesEnter, which is what frmOpenPage asks for in its vertical layout. I pass 0 as the topic since there's no help. The dialog still wires btnOkay to Okay, so MakeButtonRow probably fills btnOkay on the base class and hooks Cancel to reject itself. I need to confirm that, and also that Okay stays the default when okayIsDefault is left alone, since I'm dropping the explicit setDefault call. The header drops btnOkay and btnCancel. The include changes from tools/toolwindow.h to core/toolwindow.h.

With g_timeLimit gone, Okay() passes DefaultConnectTimeoutMs straight to ConnectNetwork. That matches the previous behaviour whenever nobody called SetTimeLimit with a positive value, because g_timeLimit started at the default and non-positive values already fell back to it. Before removing SetTimeLimit from the header, I'll search for any callers. A test should check four things: Cancel rejects, Okay accepts after hiding, no Help button exists, and the buttons stack vertically beside the group box. If the harness can intercept ConnectNetwork, it should also check that the timeout passed is DefaultConnectTimeoutMs, and that an empty selection makes no connect call.